Importing entries from another password manager fails when any entry has no password. The import returns EmptyPassword and adds nothing, so secure notes, which carry no password, block the whole import. Entries without a password should come in. Entries without an account should still be refused.

Today importEntries first checks every NewEntry. If any entry has an empty account or an empty password, it returns failed with EmptyName or EmptyPassword before the transaction begins, and nothing is added. Other managers export secure notes with a blank password, so one note in the file stops the whole import. The fix is to drop the password half of that check and keep EmptyName. A note with an empty password is then inserted like any other entry, and the duplicate rule that compares all three texts still applies. An entry identical to another will still be skipped.

The header comment lists the order in which checks match, and it still names EmptyPassword. It needs to say that only EmptyName is checked first and that an entry without a password counts as a secure note. I still need to check whether Outcome::EmptyPassword has other users, such as the windows' single add, before deciding to keep it. A test should import a mix of notes and entries and expect Done. It should also check that an entry with no account still returns EmptyName and adds nothing.